The PNG tests do not check how the reader and writer treat arguments that cannot be valid: null streams, names or buffers, zero sizes, a width whose byte count overflows, a height past the reader's maximum, or an unsupported bit depth. They also do not check that a file with some extra compressed data after the last row still reads. The tests should pin these down, including that a height exactly at the maximum is handled like any other. The file should also stop keeping its own stdout-capturing helper and report failures the same way as the other test files.

Today this file defines its own Bytes alias and a Read struct holding the result, the captured stdout and the top 256 rows. It captures output through testing::internal::CaptureStdout directly, and the write-failure test does the same by hand. The damaged-files and write-failure tests then check the result and the text separately, while the others check only the result. The shared support header already offers an Outcome pair and an outcome() wrapper that run a call and return its result with whatever it printed. So I want read_top to return a pair of that Outcome and the pixel bytes. Each check then becomes one comparison against Outcome(0, "") or Outcome(-1, "error: read_png() - '…': reason\n"), and a failure shows the result and the line together. The local Bytes alias goes away, since it probably comes from that header now. That still needs a look so there is no clash.

The round-trip test reads the written file back with ftell, rewind and fread. I'll flush the temporary stream and hand its /proc/self/fd path to the shared read_file helper instead. That removes the manual size and read bookkeeping, but it only works where /proc/self/fd exists. The flush matters: without it the tail of the PNG may still sit in the stdio buffer.

The main gap is argument validation. I'm adding a test that builds one valid 256×256 RGB file, positioned after its signature, and makes a series of read_png calls. A null stream, null name, null output pointer, zero width, zero height, width 0x2AAAAAAB and a height one past PNG_MAX_HEIGHT should each return -1. Three bytes per pixel at that width passes the largest 32-bit signed value, so it checks that the byte count is guarded rather than wrapped. The last call asks for exactly PNG_MAX_HEIGHT rows. It must get past validation, read the file, and return PNG_WRONG_SIZE because the file is 256 tall. This shows the limit is inclusive and only refuses what lies beyond it. Order matters here: all the calls share one stream, so the refusals must not consume any bytes, and the reading call goes last. A braced initializer list evaluates left to right, so putting them in one vector keeps that order. The pixel pointer must still be null afterwards, so no refused call leaves a buffer behind.

write_png gets the same treatment. A null stream, null palette, null indexes, zero width, zero height and depth 3 should each return -1. The stream is opened for reading, but since these calls should refuse before writing, that doesn't matter.

In the damaged-files test I fold the two expectations into one Outcome comparison and keep the two-second timing check per sample. I'm also adding the opposite case. I build a valid image and append 20000 bytes of pseudo-random data after the last row's raw bytes. The reader should return 0 with no output, so surplus data after the image is tolerated and not treated as damage. I use a small linear congruential generator instead of zeros so the tail doesn't compress to almost nothing and the reader actually meets a fair amount of extra data. Whether it currently accepts this is worth confirming when I run it.

Other test files are moving to the same Outcome-based style, and the fault walker now counts allocations itself, so this file should fit in without further helpers.